The fuzz target sends arbitrary bytes through the header check, the reader, the script conversion, the preview and the drawing view, but it never reaches the new DXF and SVG export. Malformed or extreme input could make export crash, write a DXF that a strict reader rejects, stop an SVG before its end, or produce a report whose counts do not match the drawing, and fuzzing would not catch any of it. Export should be fuzzed as well: DXF both at real size and on paper, and SVG.

The fuzzer reads the input into a DrawingStore, runs ConvertDrawing with every option switched on, checks that report.fromBlocks is not greater than report.Written(), and then moves on to the preview. The export path, ExportDrawing in script/export.h, handles the same store with its own writers for DXF and SVG. Those writers deal with scaling, odd names and blocks placed inside blocks, and none of that is being exercised by random input. I'll add the export straight after the conversion, because the store is already filled at that point and it costs little.

DXF depends on ExportOptions::paper, since paper mode scales each layer group by its own factor. I'll loop over false and true. For each pass I write into a StringScriptSink, pass the text to the strict checker the unit tests already use, korvel::test::DxfProblem from tests/support/dxf_check.h, and abort if it finds a problem. For the report I'll require that Written() plus LeftOut() equals store.objects.size() plus store.leftOnLockedLayers. That is the same accounting the conversion should obey, so every object has to end up either written or left out. I expect that identity to hold for export as well, and it still needs confirming against how the writers count objects on locked layers. Validating DXF with a real parser would catch more, but the support checker is already there and strict.

SVG has no checker, so the cheapest useful property is that the text ends with "</svg>\n". That catches writers that stop early or throw partway through. I'll run it once with default options and no report. ExportDrawing's boolean result is not asserted, because a drawing that is legitimately empty or unwritable should not count as a failure. The header comment needs updating to mention DXF and SVG exports, along with the two new includes.